The game's data file paths (level document, music, textures, motion, sounds) are hard-coded as string literals spread across several source files, so renaming or moving an asset means hunting through the code. Separately, when the level document is well formed but is not the scene the game reads, the game says nothing. This should be reported.

Today each file holds its own asset paths. JorvellGameplay keeps levelDocument and musicFile in its anonymous namespace, JorvellLevel has a templateTexture constant plus inline tile image names, and the title, player and helper steps pass raw literals. Some paths carry a "./player/" prefix and some do not, which is easy to get wrong. I'll move them into a single header of named constants in the jorvell namespace and have every caller include it. The level builder already uses a file-local name for the template texture, so that takes a rename there. A per-file local constant would leave the scattering in place, so I'm not doing that.

In load(), the return value of document.loadFile is currently ignored. I'll keep it, and when the file reads but replacesLevels returns false, I'll call zelk::FileReport::report with notDocument. I'm assuming loadFile already reports its own read and parse failures, so I don't report that case a second time. That assumption needs a look in FileReport. The fallback to readFromXML stays as it is. A test should check that a well-formed XML without the expected levels produces exactly one notDocument report, and that a missing or broken file produces no notDocument report.